A read-only rich text editor should still behave like a viewer. Users need to hover a hyperlink and see the jump cursor, Ctrl+click to follow it, and select text with Home and Shift+arrows, a mouse drag, or Ctrl+A, and then read back the selected text. Only changes to the document should be refused. A read-only document that also blocks selection or link following cannot be copied from or navigated, which defeats the point of showing it.

Read-only mode should gate what changes the document, not what the user can do to look around it. If the check is placed too broadly in the mouse or key paths, it would suppress hover cursors, link clicks and selection along with edits. I still need to check where the editor applies its read-only check today. I also want to check that the newer editing paths refuse properly while read-only: BeginAction now takes out any composition first, and a preedit could otherwise slip into a read-only document.

The test I'm writing pins the behaviour end to end through the fixture's input helpers. It builds a plain item "see " and a link item "here". The x positions assume the fixture's 5-pixel margin and 7-pixel characters. After SetReadOnly(true), the test checks these results:

- Moving the mouse over the link gives crJump.
- A Ctrl-click records exactly the link's target in Host.Links.
- Home followed by two Shift+Right presses selects "0:1-0:3".
- A drag from the second character into the link selects "0:2-1:3", and the selected text is "ee he", crossing the item boundary.
- Ctrl+A selects "0:1-1:5".

Then InsertText and DeleteSelection must both return false, and the selected text must still be "see here". That last check proves the document itself did not change, not just that the calls reported failure.